Benchmarks that go through knxd's routing group currently measure knxd pacing frames like a real KNX line, not our own code. The discovery benchmark also reports only whole milliseconds. The numbers should reflect our stack's time, at sub-millisecond resolution, so that they are useful.

Today `Line` default-constructs its `KnxdRouter`. That writes a bare router section into knxd's config, so knxd paces the routing group at a KNX line's telegram rate. Every routed benchmark therefore includes that emulated line time, which has nothing to do with our code. `KnxdRouter` can now choose between line pace and a pace filter with no per-byte delay. I want `Line` to construct it with `router(false)`. knxd insists on a delay of at least 1 ms, so a small floor remains per frame. I should note that in the comment and not claim zero. The tunnel path is unaffected.

`DiscoveryFirstAnswer` takes `discovery.elapsedMs()`, which is an integer in milliseconds. On loopback the first answer probably arrives within a millisecond or so, and that value collapses to 0 or 1. I'll start a `QElapsedTimer` just before constructing the discovery. I'll then use `nsecsElapsed() / 1e6` for both `SetIterationTime` (in seconds) and the `answered_ms` counter. This now also counts construction and `start()`, which is fine for a first-answer latency. A run should show fractional `answered_ms` values and noticeably lower routed times.